Opening a named pipe as a text or binary file hangs the calling thread forever when nothing writes to the pipe, because the open itself blocks. Those open calls should also refuse anything that is not a regular file, such as pipes and devices, not only folders. Opening for writing should follow the same rule. Callers expect these calls to return nil quickly for items they cannot read as ordinary file contents, and a hang here cannot be recovered from. Copying a file needs the same protection against hanging on a pipe source.

Today `OpenAsTextFile` and the read path of `OpenAsBinaryFile` go through `OpenForReading`. It does a plain blocking `::open` with `O_RDONLY | O_CLOEXEC` and then rejects the result only when `fstat` fails or the item is a directory. On a FIFO with no writer, that open never returns. Even when it does return, any non-directory item gets through, including pipes and devices. The write path of `OpenAsBinaryFile` skips the helper entirely and calls `::open` with `O_RDWR`, so it has no type check at all. `CopyFileTo` opens its source with the same blocking flags before it ever calls `fstat`.

I can't avoid the hang by calling `stat` on the path first, because the item could be swapped between that check and the open. Instead I open with `O_NONBLOCK` so the call returns straight away. Then I run `fstat` on the descriptor itself and accept it only if `S_ISREG` is true. Once I have a regular file, I call `fcntl(F_SETFL)` to clear the non-blocking flag so reads and writes behave normally, and I treat a failure there as a failed open.

I'm folding the read and read-write cases into one helper that takes a `write` flag. That gives `OpenAsBinaryFile(true)` the same regular-file rule as the read paths. `CopyFileTo` gets `O_NONBLOCK` on its source open, but I still need to check how it treats non-regular sources after its `fstat`. The header comment should say that nil means the item is not a regular file or cannot be opened. For the test, I'll make a FIFO with `mkfifo` in the existing folder-and-missing-file test. It should check that both `OpenAsTextFile` and `OpenAsBinaryFile` return nil promptly instead of blocking.